Two hook structs, AppHooks and ConnectionHooks, each carry their own identical helper that builds a page from a factory slot and falls back to a clear, translucent page when the slot is empty or returns nothing. The duplication should go, with one shared helper that every view uses, and the fallback behaviour should stay the same.

Right now AppHooks and ConnectionHooks each declare a static makePage template plus a private plainPage(). makePage calls the factory with the forwarded arguments and returns the page if it is non-null. Otherwise it returns a new QWidget with WA_TranslucentBackground set and auto-fill off. The AppHooks definition of plainPage sits beside shared(), and the ConnectionHooks one is probably in the matching source file, which still needs a look. Keeping two copies invites drift. Neither helper needs anything from its struct, so it belongs in a free function in a ui-level header that both hook headers include, not inside either struct or a base type.

Every caller has to move to the free function: VLMineView's user, message, card and download pages; the main controller's home and VIP pages; and VLHomeView's smart-mode, line, carousel and text-strip pages. The carousel and strip calls pass extra arguments, and the message view passes a moved callback, so forwarding must keep working. The tests for both hook structs should call the shared helper. They should check that an empty slot and a slot returning null each still give a non-null page, and that the empty-slot page is translucent.